The clue-rule tests check that a 3 inside a U-shaped loop turns into a 1 across the U's closed end, but only for Us opening up or down. A rule that got the horizontal direction wrong would still pass. Add coverage for Us lying on their side, closed to the left and closed to the right.

The existing test AThreeMovesToTheOneAcrossItsClosedEnd builds a grid, sets a 3, runs MoveThreesToOnes and compares ClueRows against an expected picture such as "...", ".3.", "...". The cases I can see show only the vertical orientations. A mix-up between row and column offsets in MoveThreesToOnes, or a left/right sign error, would go unnoticed if it only appeared sideways. The change is test-only. Whether MoveThreesToOnes actually handles the sideways cases is something the new cases will tell me.

I describe each sideways U as an ASCII picture, parse it with GridFromPicture, fill in the clues with StoreTrueClues, and then run MoveThreesToOnes. This uses the real loop, so I don't hand-set every clue. One U is closed toward the left and the other toward the right, and they mirror each other. For the left-closed picture the expected clues are "...", "1..", "...", with the 1 in column zero of the middle row. The right-closed picture mirrors this. I loop over both pairs and stream picture[3], the row that holds the 3, into the failure message, so a failure shows which orientation broke.